The test for a node being lost after it handed a pipe end on covers three cases: the reading end stays, the reading end is sent on, or the writing end is sent on. It never covers the writer's node having almost no room left at the reader's node. In that case a message that has to wait behind one routed through the lost node cannot be kept. We need a case that pins down honest loss here. The pipe should end at both ends right after the last message that was kept, a later send should report the peer as closed, and nothing should be left behind.

Today the test builds a pair with A on node 0 and B on node 2. Node 0 hands A on to node 1 as A'. The relay chooser sends #1 and #3 to node 1 by way of node 0, and #2 and #4 go direct. After node 0 is lost, every case expects the reader to get 1 through 6 in order, with the pipe still open and able to carry traffic both ways. The case that matters for resource limits is missing. #4 reaches node 1 before #3 and has to wait, and that waiting costs node 2 room on its account at node 1. If the room is not there, node 1 cannot hold #4. Once node 0 no longer answers, nothing will fill the gap before it, so the only honest outcome is a pipe that ends after #3.

I'll add a fourth case, kWritersNodeFull, to the existing table rather than writing a separate test. The loss of node 0 and the later hand-offs stay the same, and besides the extra setup and the hand-off of #4, only the final checks branch. To use up node 2's room, I create a second remote pair between node 2 and node 1. On it I send "held back", which the relay chooser routes through node 0 so it stays behind, and then "large", which reaches node 1 first and has to wait. "large" and #4 then each claim 5/8 of ParkedTotals::kMaxBytesPerNode. One fits under the limit and two do not, so #4 is the message that cannot be kept.

A real payload that large is not something the test network should move. I'll add a send filter that takes node 2's user messages "large" and "4" bound for node 1 off the network. It keeps a parsed copy of each with a message attached that only claims that size, and the test hands those copies to node1.AcceptEvent directly at the point where the normal path would deliver them. That way the order of arrival stays exactly as in the other cases. In the full case the second direct delivery of #4 is replaced by this hand-off. The filter only acts in the full case, from node 2, to node 1, and on user messages, so the other cases keep their current behaviour. It is cleared together with the relay chooser so the later traffic is not affected.

The expected result for the new case is that the reader reads 1, 2 and 3 and then sees the pipe ended. The writer reads nothing but also sees it ended, and a send of "7" returns kPeerClosed. Then ExpectNothingLeftOnceClosed is called with node 0 excluded. This checks that the dropped #4, the parked "large" and the second pair leave no state behind on nodes 1 and 2.

Since the new case leaves the loop early, pushing the reader and writer onto ends has to move before the branch so that both paths close them. The second pair's ends also go into ends right after they are made. That pair is also affected by the loss, because its "held back" went through node 0, and it must be cleaned up as well.

For the other files, the test relies on a send filter hook in the test network. It also relies on parse and serialize helpers for events, a message type that can report a claimed size, and an exposed per-node limit. The node itself probably needs to turn "no room to park a message once its relay is gone" into closing the pipe at the gap rather than stalling. I still need to check how the parking accounts are charged and released when node 0 is declared lost.